In the options dialog, once a setting stops being fixed by the administrator, its control can keep the tooltip saying it is set by the administrator. The adapter box should instead show the chosen adapter's name as its tooltip, so the user sees a true, useful hint.

The local helper in TfmOptions::FillControls enables or disables a control and always resets its accessible description. It only touches the tooltip when the setting is fixed by policy. So if FillControls runs again on the same controls after the policy no longer applies, the description is cleared but the tooltip still holds PolicyText(). The eye and a screen reader then disagree. I want the tooltip handled the same way as the description: set on every call, never left over. The helper takes the tooltip to use when there is no policy. For cbEthAdapter that is its currentText(), which probably helps when a long adapter name is cut off. For cbAlwaysOnTop it is an empty string, so any stale tooltip is cleared.

An empty currentText() simply gives no tooltip, which is fine. Whether the adapter tooltip should follow later changes of selection still needs a look. The policy test should check that, with no policy, neither control's description is the administrator text. It should check both controls, not only the adapter box.